When a chart's horizontal axis shows whole-number quantities such as periods 1 to 3, the automatic scale draws ticks and labels at fractional positions like 1.5, which makes no sense for a period or a count. Such an axis should tick only at whole numbers. Data that really has fractions should keep its ordinary rounded ticks, including ticks that fall between whole numbers.

At present DrawSeries collects the low and high values of the drawn points for each axis, sets the range and calls applyNiceNumbers. For a short span like 1 to 3, the nice-number step comes out below 1, so ticks land at 1.5 and similar points. The data carries no sign that it is integral, so the fix is to check each value against std::round while gathering the range. Only when every point is whole, and the rounded ticks sit closer than 1 apart, do I switch the axis to dynamic ticks. I anchor them at floor(min), use an interval of at least 1, and widen it on long ranges so the count stays bounded. The labels then print without decimals. I need an empty series to count as not whole, and a span that floors and ceils to the same value still needs a range of at least 1.

The test runs twice: once with periods 1, 2, 3 and once with 1, 1.5, 2. For whole data it pins dynamic ticks, an interval of 1, the anchor at floor(min), and a whole min. For fractional data it pins the fixed tick type.